When a disc image passed with --drive cannot be used, the error blames CDRIP_DRIVES, a variable the user may never have set. The command also exits as a usage error. Problems should name the option that supplied the drive. An unusable disc should count as a failure, not a usage error. The "no drive is listed" complaint should come only when the user's own CDRIP_DRIVES entries all fail.

Today TDisc handles --drive by putting the image path into CDRIP_DRIVES itself. DriveProblem then always formats "CDRIP_DRIVES: %1 cannot be used: %2", and TDisc rebuilds that same prefix by hand to find the image's reason. As a result the message points at the environment variable rather than --drive. The library window also adds "No drive is listed … named in CDRIP_DRIVES" whenever FDrives is empty, even when the only entry came from the program.

I'll keep a process-wide map from path to source, guarded by a mutex because the ripping library may read the setting from another thread. Paths not in the map default to "CDRIP_DRIVES". DriveProblem uses that source in its message. TDisc builds its prefix by calling DriveProblem with an empty reason, so both sides always match. ReadDriveSetting counts the entries the user named in NamedByUser, and the no-drive line is gated on that count being above zero. The unusable-disc throw becomes a plain Exception, and the help text and TDisc comment change to match. Tests should check that a bad --drive image's message starts with "--drive:", that it gives exit status 1, and that the no-drive line is left out.